When an error handler is attached, importing delimited text keeps a full extra copy of every record only so the record can be reported. That costs time and memory on large files. Copy only when splitting actually alters the text, while still reporting exactly what was read.

Today `ImportReadRecord` and `StoreReadAheadRecord` call `KeepForReport(FRecordText)` before `SplitRecordInto` swaps the text into `FValues`. As far as I can tell this copies the record whenever `FOnRecordError` is set. For delimited input the split only rewrites the buffer when it takes quotes out, so most of those copies are wasted. I will give `SplitDelimitedText` an optional string that receives the text as read, filled only just before the split first changes the buffer. `SplitRecordInto` then records where the report text lives: nowhere, in the values' own text, or in that copy. Both callers ask `ReportText()` after the split. Other import types still go through `SplitValueText`, which reports from the values' text. I still need to check that it leaves that text as read.

There is a catch. `AddRecordValues` releases a large record's text before `Post`. When the report reads from the values, that text must stay, so the release is skipped in that case. Blank records return before `ReportText()` is asked, so `StoreReadAheadRecord` must clear `text` first. A fuzz check in `CheckValues` should confirm that either the returned copy or the untouched buffer equals the original record.